The test that drives the example installer carries its own copy of the code that walks the top-level windows looking for a visible dialog by title. The shared test helpers already walk windows to find a visible window of a given process. I want one place that finds visible windows by process, class and title, and the tests should use it. Keeping two copies means any fix to one can miss the other.

Right now the test file defines its own search struct and enumeration callback. The callback accepts only visible windows of class "#32770" whose title either equals the wanted title or begins with it, checked with std::string. Both wait_for_dialog and the polling loop in silent_uninstall fill in that struct and call EnumWindows themselves. The shared helper's callback does nearly the same thing, except it also requires a matching owner process and does not look at the title at all. So I'll extend the shared search: a process id of 0 means any process, a null title means any title, and a flag chooses between a whole-title match and a prefix match. On top of that I'll add visible_dialog_titled, which fixes the class to "#32770", and drop the local copy from the test. I compare titles with strncmp. For a whole-title match I include the terminator in the length, which makes it an exact comparison; for a prefix match I use just the title's length. Titles are still read into a 256-byte buffer, as the test does today. visible_window_of_process keeps its behaviour as long as its callers pass a real process id, which is probably always true, but I should check. No new test is needed. wait_for_dialog and silent_uninstall already cover both the prefix and the exact match, so they should behave the same after the move.